When the source drive is unplugged or otherwise disappears while an image is being made, the copy does not notice. Every sector from then on fails to read, is written as zeros and counted as unreadable, and the job ends as if it had succeeded. The result is an image that looks whole but is mostly empty. Instead, the copy should stop when the source goes away. The image should keep only the sectors read before that point, and the job should fail with a log entry explaining why. The page should be able to tell this happened.

Today `CopySectors` walks the range in buffer-sized chunks through `ReadChunk`. If a chunk cannot be read whole, `ReadChunk` reads it again sector by sector. Any sector that still fails is zero-filled and added to `m_unreadableSectors`. `ReadChunk` returns false only when a stop request arrives. That is right for a disk with a few bad sectors. It is wrong when the device itself has gone: each later sector fails, gets zeroed, and the loop keeps going until the range is done. The outcome is then Completed, and the sector counts include every zero-filled sector written after the source disappeared.

So `ReadChunk` has to tell three results apart: a whole chunk, a stop, and a source that is gone. I will return a small enum for this and hand back how many sectors from the chunk's start were really read. To get that, I need the byte count and the error of the failing read, so I will switch to `ReadDeviceBytes`, which reports both. If the bulk read fails and the source is gone, the kept sectors are the whole sectors among the bytes that came. In the per-sector pass, the kept count is the index of the sector that failed with the source gone. The choice of "gone" versus "bad sector" belongs to `SourceLostAfterFailedRead`, which judges the read error against what the source was. That is why I record a `LISTINGSOURCE` when the copy begins: the device path, end byte, scanned state, whether it is an image, and that a copy is under way.

Another approach would be to recheck the device after every chunk. That costs a check on every successful read. The check only matters after a read fails, so I do it there, and ordinary bad sectors keep their zero-fill handling. The reason the check gives is kept in `m_goneReason`, and its presence is what marks the job as "source gone".

In the copy loop, a chunk cut short by a lost source still contributes the sectors it did read. A small helper sets `m_sectorsCopied` to the sectors done before the chunk, then writes the kept sectors. It counts them only if that write succeeds, so a failed write leaves the count where it was. Both loop branches need this: the one where the rest fits one buffer and the stepped one. After the loop, if a reason is set, I log a failure through `LogFailure`, which probably makes the job's outcome Failed. The message gives the number of sectors kept, the range start and the range end. It uses separate wording when the source went before any sector was read. The trailer presumably uses `m_sectorsCopied`, which is why that count must stay exact; I still need to confirm it. In `run`, the snapshot and reason are reset at the start. `m_lastSourceGone` is set under the result mutex, and `LastSourceGone` exposes it to the page.

While here, I will fix the sector text shown on the page. It currently reports the first sector of the last chunk in a step, or the first sector of the final piece, not the last sector actually read. It should report the last sector of the step, `end - 1` at the finish, and the last kept sector when the source went.

Tests should use `bufferBytesForTests` to force several small chunks, then make the source vanish partway through. They should check four things: the image holds exactly the sectors read before the loss, `LastSourceGone` is true, the outcome is failed, and the unreadable count does not grow with phantom zeros. They should cover a loss in the single-buffer tail, a loss before the first sector is read, a stop request still ending as a stop, and a genuinely bad sector on a present source still being zero-filled while the job completes.